The sources are formatted inconsistently: brace placement, single-statement ifs, trailing-comment alignment and the wrapping of long argument lists vary from file to file. The code should follow one formatting style everywhere, so reviews are not cluttered by layout noise. Behaviour must not change.

In Library::Services::standard, the default services are returned as a brace-initialized list with one entry per line: the system clipboard, the desktop file viewer, message folder access, the timer scheduler, a default QSettings, and FileMove::withoutReplacing. The other sources differ in layout too. Function braces sit on their own lines, short ifs are split across two lines, and trailing comments are aligned unevenly. The cause is probably a formatter configuration that was never applied across the whole tree. The fix is to run the formatter everywhere rather than hand-edit single spots. In this file it packs the six initializers two per row in aligned columns.

Because the Services list is positional aggregate initialization, the reflow must keep the order exactly. Swapping two entries could still compile if the types happen to fit, and the wrong service would be wired in without any error. The test call to setServices, with four nullptrs, a private QSettings and an empty FileMove, is reflowed to one argument per line, and its order must stay the same too. No test can pin down layout itself. The existing suite should pass unchanged, and running the formatter again should produce no further changes.